The login thread writes straight into the menu's live profile and chat-host buffer while the menu keeps running. So the menu cannot reload the stored profile during a login, and the two can race on those fields. The thread should fill only data of its own, and the menu should take over the outcome once the login has finished.

Today startInfoJoueur takes raw pointers to the result, the profile and the chat-host buffer, and runLogin writes the reply into them from the worker thread. The menu copes by skipping profile->load() while loginThreadState is 1, which is fragile. Any other reader of those fields during the login is a data race. I'll have startInfoJoueur build a shared LoginRequest seeded with the profile's id, password and login fields plus the chat host. The thread works only on that request and it is returned to the caller. Once the acquire load sees state 2, the caller copies the request into its own records with applyLoginRequest. A shared_ptr keeps the request alive whatever the menu does meanwhile. The path where no thread can be started has to set Unreachable on the request.

copyLoginFields has to lock both gradeLock mutexes, because grade fields are also written by report threads. It also guards against copying a profile onto itself. In the test helper, runLogin should now wait for state 2 and then apply the request the way the menu does. After that it reads the result from the request, so the existing checks on profile fields and chat host still pin the behaviour down. The header comment on loginThreadState needs updating to say that the whole request is published before state 2.